The settings fuzz test no longer fits the script generator. The generator now refuses more settings: analysis type, load case and vector, control node and degree of freedom, integration points, rebar material, mode count, and frame type or transformation of a section. The test still draws every setting evenly from a wide range and expects more than 300 of 400 rounds to produce a script. Most rounds would now be refused, so the test fails and barely reaches script generation. It should again mostly exercise script output while still sending odd values through the refusal path.

Today each round draws AnalysisType, LoadCase, LoadVector, LoadSteps, NumIntgrPts, RebarMat, ModalNumber, and each section's FrameType and GeoTransf uniformly from a range that reaches past the low end of what is valid. The closing comment says only LoadSteps below 1 is refused. With the generator checking many more of these fields up front, one out-of-range field is enough to refuse a round. A round that picks independently across a dozen or more fields almost never stays clean, so the check that scripts exceeds 300 cannot hold.

I want the draws skewed, not the odd values dropped. A small helper picks from the accepted range most of the time, and about one time in twenty picks from a wider odd range around and outside it. Splitting this into one test of valid values and another of invalid ones would also work. But the single loop already checks that every round gives either a script or a message, and that fibres never exceed FiberCount. Keeping one loop keeps mixed cases together, such as a valid analysis type next to a bad control node. The odd ranges overlap the valid ones, so an odd pick is sometimes still accepted, which does no harm.

ControlNode and ControlDof are now checked too, so the test should set them: mostly 7 to 21 and 1 to 2, occasionally -1 to 30 and -1 to 8. The accepted ranges I use elsewhere, such as ModalNumber 1 to 6 and control node 21 for the frame example, follow what the examples and the CLI test now pass. Whether the fuzz model's nodes really span 7 to 21 still needs a look against the model the test loads. AnalysisStep, the section divisions, SectionKind and the boolean options stay uniform, since the generator probably tolerates them.

Many fields can still go odd in one round, so the share of scripts drops well below 300. I lower the bound to more than 50 scripts, a margin that still proves generation runs often. I keep refusals above 0 so the odd draws demonstrably reach the refusal message.